The period balance routines (rolling balances, profit-and-loss and fixed-asset surplus into the next month, applying the depreciation workload, and rebuilding a period's balances) currently sit inside the period-end module. Other code, such as unposting, only needs these routines as a building block, yet has to depend on period-end to reach them. They should live in a module of their own, so that the dependency runs in one clear direction. What they compute and store must stay exactly the same, and their tests must keep passing unchanged in substance.

Today the balance routines are declared in periodend/period_balances.h, inside the periodend namespace. The roll tests call periodend::RollBalancesForward, periodend::RollProfitAndLoss, periodend::RollFixedAssetSurplus, periodend::ApplyDepreciationWorkload and periodend::RebuildPeriodBalances. Unposting lives in the same namespace, so it calls RebuildPeriodBalances and reads kDepreciationVoucherKind without any qualifier. That is convenient, but it hides the fact that these are shared pieces and not part of the period-end workflow itself.

The routines only read and write Balance, ProfitAndLoss, FixedAssetsSurplus and related rows for a given Period. They use no period-end decisions such as locks or messages. That makes them a lower layer than period-end, and period-end should depend on them, not contain them. So I am moving the header and its implementation into a balances directory with a matching qj::balances namespace. At the same time, unposting moves off package/host_lock, package/refusal and vouchers/screen_work onto base equivalents. It also moves off subjects::CodeStructure onto base::CodeStructure, and it uses a named lock constant in place of the literal "CREDLOCK". That is the same layering cleanup applied to its other dependencies.

The code points to a cheaper option: keep a forwarding header under periodend, or add a namespace alias so old call sites still compile. I am not doing that. A shim keeps the old path usable, new code would keep including it, and the dependency tangle would stay in place. A single clean rename is easier to check, and the compiler finds every call site I miss.

Some details need care. Inside periodend, the unqualified names break once the declarations leave the namespace. In unposting, depreciationPosted needs balances::kDepreciationVoucherKind and UnpostCurrentPeriod needs balances::RebuildPeriodBalances. If RebuildPeriodBalances still takes a CodeStructure, its signature has to match the base::CodeStructure type that callers now pass, so that needs a check in the moved header. In the test file, the namespace is qj::test, so a plain balances:: resolves to qj::balances. I am qualifying every call the same way for consistency. The using declaration for RollBalancesForward then becomes redundant, but it is harmless, and I am pointing it at the new namespace so it still compiles.

Besides this test file and unposting, the unposting test's include has to change too. Posting probably also uses these routines and needs the same treatment. The opening-transfer code probably does as well, since StartPeriodRebuild compares the rebuild against it. The build description for the new directory and for the test target needs a look as well. The test fixture stays at periodend/period_fixture.h, because it is test scaffolding for period work rather than part of the routines.

No behaviour should change, and the existing assertions already pin that down exactly. December rolls into January from ending balances and replaces a stale row. A mid-year month carries the year figures and skips keys that are all zero. Profit and loss keeps the year figures until a new year. Surplus records accumulate and reset the year columns in January. The depreciation workload applies only when a voucher exists for that month. RebuildPeriodBalances reproduces exactly what the opening transfer builds. I am leaving every expected string as it is, so any drift in the move shows up immediately on every engine the suite runs against.